The file list gives no sign of which files already have a description in the log. I want each file row to carry a mark built from its latest logged description, and the mark should follow the log. It should update after a refresh with F5, appear as soon as I type a description, and disappear once an entry is removed through the current-log form.

There is a second point. When a file's last description is shown as a hint in the empty box, moving on to another file must never write that hint into the log as a new entry.

The main window tests already cover the label and empty box, unreadable drives, failing appends, and the fixed frame and tab order. Nothing yet checks that the file list reflects the log. Nothing pins down the hint behaviour either. When a.zip already has a logged description, selecting it shows that text as the box's placeholder. The risk is that a careless commit-on-leave would treat the placeholder as typed text and append it. I want one scenario that covers both the marks and the hint, driven the way a user drives the window.

I read the mark through the file model's Qt::AccessibleDescriptionRole and expect the text "Described: " followed by the description. A screen reader can reach that role, so it probably suits this better than a custom role. The marks are probably computed off the UI thread from the log. The test therefore waits with QTest::qWaitFor until the window reports its notes are ready, and it does that after start-up, after F5, and after the final refreshLists. Sleeping for a fixed time would be flaky, and waiting on a readiness signal keeps the test honest.

The sequence goes like this. a.zip starts with no mark. An entry is appended straight to the log and F5 is pressed, and the mark reads "Described: other copy". Clicking a.zip shows "other copy" as the placeholder. Clicking b.zip must leave the log at exactly one line, which is the hint-never-recorded check. After typing "mine" and moving back to a.zip, b.zip's mark must be there at once, without waiting for a read. That means the window should update the mark from what it just appended, rather than re-reading the log. The abbreviated-path label's tooltip should also contain "other copy" once a.zip is selected.

Removing an entry goes through FileView_Click, which opens the current-log form modally and blocks. I queue a QTimer::singleShot(0) that finds the active modal widget as a frmShowCurrent. It selects the first row of lstCurrent, calls Command1_Click, which probably deletes the selected line, and then confirms with cmdOK_Click. After refreshLists settles, a.zip's mark should be empty again and b.zip's should still read "mine". Driving the real form is better than editing the log file by hand, because it checks the path the user actually takes.

This needs the QTimer and frm_show_current.h includes. The form must expose lstCurrent and its click handlers, which is worth checking. A few long lines are also wrapped to the column limit: the dir helper and the tab-order expectation here, and similar lines in the entry-log tests.